The model inputs hold their text boxes in an indexed array (txtSize, with slot 0 for h2, slot 1 for l3 and so on), plus a separate txtVother and a pieces array. Tests and callers have to remember which number means which box, and a wrong index fails silently. I want each value reachable by its own key name (h2, l3, vother, pieces2), the same names the project and settings files use, so the batch-line tests read plainly.

Right now ModelInputs keeps twelve-odd text boxes in txtSize, where slot 0 is h2, slot 1 is l3, slot 3 is ca and slot 12 is subvol. vother sits apart in txtVother, and the three piece counts live in pieces[0..2]. The batch-line test checks "h2=\"61,5\"" by reading txtSize[0] and "pieces2=2" by reading pieces[2]. That works, but the link between a key name and its index is invisible, and a mistake in it would pass without notice.

I'm turning the fields into named members (h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0..thick2, subvol, vother, pieces0..pieces2) that match the file keys exactly. I'm not building a name-to-index map, which would just wrap the same fragile indices. Code that really needs to loop, such as the recalc tests that clear each required box in turn or feed bad text into every text box, can go through the model key table with a textOf accessor. Those loops need to skip keys that aren't text, and they need to identify a failure by box.name instead of a number.

Every place that touches txtSize, txtVother or pieces needs updating: the file, dialog and recalc tests, and probably the readers and writers too. In this batch test the assertions stay the same and only the field names change. The parsed h2 is "61,5", sub is -1, pieces2 is 2, and vother is empty. l3 keeps its first-run "40". A project loaded after "h2=70" wins with "39", while "h2=70" after the project gives "70" and still picks up the project's l3 of "44".